The capture buffer's minimum latency is currently set so each period is 125 ms. With that setting, the crash-recovery session sometimes loses a few milliseconds of recorded sound. Capture should go back to the shorter buffer that recorded without gaps, even though it wakes the capture threads more often, until the loss is understood.

Right now kMinLatencySeconds is 0.5. PortAudio's ALSA host cuts that buffer into four 125 ms periods, which is arecord's default. That wakes the capture threads, the ALSA plugin and the pulse server a fifth as often as a 100 ms buffer, and it costs about what arecord costs. The catch is that the crash-recovery session now sometimes drops a few milliseconds of sound: 2 runs in 7 lost audio, while 5 runs with 0.1 lost none. Losing samples is worse than spending CPU, so I'm setting the value back to 0.1, which gives 25 ms periods.

I'm not forcing a fixed period size to get the saving some other way. As the existing comment notes, fixed periods started with a backlog of stale frames. I'll rewrite the comment to say why the cheaper setting is on hold, so nobody raises it again blindly. A test should confirm that the crash-recovery capture has no gaps across repeated runs.